When the handset is unplugged during a call and plugged back in, the phone search finds it but resets the call state to ready and leaves the handset idle. The conversation is still current, though. The handset should show the call again and be able to end it, so a brief disconnect does not strand the call.

Today OnPhoneSearchTick ends every successful search the same way: it calls m_phone.SetIdle() and sets m_nCallState to CALL_READY. OnDeviceRemoved says the call and conversation stay as they are, so after a replug the dialog still holds m_pCurConversation, but the state says ready and the handset shows nothing. Putting the handset down then can't end the call. The existing test even asserts CALL_READY after "handset plug" and "wait 2s", which encodes the bug.

I'll branch on whether there is a current conversation that was ringing, talking, or answered from the handset (m_bHandsetCall). If so, the call is shown again rather than idled; otherwise the old idle path stays. AnswerCall needs to set m_bHandsetCall, because it moves the state to CALL_READY.

OnDeviceRemoved also needs to reset the hook and speaker flags. The returning handset is on its hook with its speakers off, whatever it was when it went, so stale state shouldn't drive the restored call. The test should pin down CALL_TALKING and the caller "bob@example.com" on the display after the replug.